The scalar sampler and the AVX2 quintic sampler each compute the per-row start position and per-row slope of a warped subset by hand, including the curved (second-order) corrections. The two copies are identical today, but they can drift apart, and the AVX2 path is meant to reproduce the scalar path bit for bit. I want that per-row setup written once and used by both samplers. Results must not change at all, for either the affine or the curved path, so the existing bitwise agreement between the scalar and vectorised paths still holds.

In both `sample_scalar<Curved>` and `sample_quintic_avx2<Curved>`, each row i starts by taking dy = i - s.half. Each then computes the row's position at dx = 0 as s.x0 + s.bx·dy and s.y0 + s.by·dy, and sets the slope along the row to s.ax and s.ay. When Curved is true, it adds q.x_yy·dy·dy and q.y_yy·dy·dy to the position, and q.x_xy·dy and q.y_xy·dy to the slope. The scalar path then evaluates row_x + slope_x·dx per pixel, plus the dx² term when curved. The AVX2 path broadcasts the same four scalars into __m256d registers. The arithmetic is duplicated line for line, and the comment on the scalar sampler says the affine path must produce exactly the first-order bits. Any future edit to one copy that is not made to the other would silently break that agreement.

I'll pull the per-row computation into a small template struct, `SubsetRow<Curved>`. Its constructor takes the WarpedSubset, the SubsetCurvature and the row index, and it exposes x, y, slope_x and slope_y. Keeping it templated on Curved keeps the `if constexpr`, so the affine instantiation does no curvature work and never touches q, just as now. A plain function returning a tuple would also work, but named members read better at both call sites. It also lets the AVX2 code pass row.x and friends straight into _mm256_set1_pd.

Bit-exactness is the main thing to keep. The expressions have to keep the same order of operations. The position is s.x0 + s.bx·dy, with q.x_yy·dy·dy added afterwards as (q.x_yy·dy)·dy, left to right as before. The slope adds q.x_xy·dy onto s.ax. I'll write them in exactly that order. dy stays a double made from i - s.half, as it is now. The per-pixel dx² term stays in the scalar loop and presumably in the AVX2 inner loop, because it depends on dx and not on the row. The struct has no reason to own it.

Nothing else should need to change. The struct sits at namespace scope next to tap_sum and before both samplers, so both can see it. WarpedSubset and SubsetCurvature are already used as parameters there. The AVX2 function carries a target attribute, but the struct is plain scalar code and gets inlined fine. I should check that the struct's name doesn't clash with anything else in the file or its namespace.

For tests, the existing comparisons between the scalar and AVX2 quintic outputs should still pass with exact equality, for both a pure affine subset and one with nonzero curvature terms. It would also help to pin down that the Curved=true path with all-zero curvature gives the same bits as the Curved=false path. Another useful check is that the sampled output for a fixed subset matches values recorded before this refactor. That catches any change in evaluation order.